Layer groups keep their children in a small map whose lookups, replacements and inserts all walk every entry. Groups with many children therefore get slow, and a script can also name a layer path with thousands of dotted parts, which makes the engine build a group for every part. Lookups and inserts should be fast for large groups, and children must still be ordered exactly as they are today. Overly deep paths should be refused. A `lyc` tag with such a path should report "レイヤーの階層が深すぎます。" at its script line and let the script carry on.

Today `CChildMap::find` walks `m_entries` and returns the first entry for which `compareNames` gives 0. `set` makes the same walk to replace a name that is already there. Otherwise it walks again from the start and inserts before the first entry that is not less than the new name. Every operation is linear, so filling a large group costs quadratic time. `setLayer` accepts a dotted path of any length and makes empty groups for the missing parts. A path of thousands of parts probably means thousands of nested groups, and maybe deep recursion along the way.

A plain ordered container is not an option. The existing comment says that integer names and other names do not sort transitively ("2" < "10" < "1a" < "2"), so `compareNames` is not a strict weak order over a mixed set, and a tree or a blind binary search could put a name somewhere the walking rule never would. I keep the vector as the single record of order. Next to it I add a hash index for `find`. Its key is a normalized string, so that names that compare equal map to one key: integer names get a marker prefix, a sign, and their digits without leading zeros, and "-0" becomes 0. Halving with `lower_bound` is allowed only when the entries are sorted and all of one kind, meaning all integer names or none, matching the new name's kind. Within one kind the order is total, and halving finds the same slot the walk would. Otherwise I fall back to the walk.

The difficult case is a map that goes from mixed back to one kind. Entries placed during the mix follow only the walking rule, which need not match a sorted order. A `m_sorted` flag has to be checked again at that point before halving is trusted, and `clear` must reset the index, the integer count and that flag. `erase` must keep all of these in step and still return false for a missing name. For depth I set a limit of 64 parts and add `pathDepth`, which counts parts with the same UTF-8 rule as `splitPath`. `setLayer` refuses deeper paths by returning true, its existing "nothing changed" answer. `TagLyc` checks the depth before `DeleteLayer` and reports a tag error with the message above.

The map test should compare the map against the walking rule done by hand over a vector, using random runs over a pool. The pool mixes integer names, some equal in value ("1", "01", "-0", "0", "007"), with other names ("1a", "2x", "bg", "a"). Runs should cycle through integer-only, other-only and mixed sets, and at each step the test checks size, order, the stored layer, `find`, and the return value of `erase`. The test treats the empty name as an integer name; that needs checking against `IsIntegerName`.

The depth test should show that a 20000-part path leaves the root's back children empty, and that a path of exactly the limit is accepted and can be found. At engine level, a 5000-part `lyc` id should log the message with the "main.iet(1): " prefix, leave the stage empty, and still run the next `var` tag.